The gtest fixture names in the generator model tests are in Spanish ("Modelo", "Siembra"), while the test case names under them are already English. Other suites in the project are getting English fixture names too. The mix makes test output and filters awkward, with reports reading like "Modelo.ExchangesMoveWholeBlocks". Contributors have to remember which suite uses which language when they run a subset with --gtest_filter.

I want the fixture and parameterized-suite names in this file to be English, so the suite names match the test names. What the tests check should stay exactly as it is.

In this file there is a base fixture, Modelo, that owns an AzarSemilla seeded with 7 and a Generador built on it. There is also a parameterized fixture, Siembra, which derives from Modelo and takes CasoSiembra parameters. The TEST_F cases already have English names, such as FreshGeneratorHoldsOnlyZeros, StoredSolutionSurvivesLaterWorkOnBase, ExchangesMoveWholeBlocks and BothExchangesTurnTheBlocksAboutTheCentre, and so does the TEST_P case CopiesTheSharedBlockOfAIntoBlock11Only. Only the suite names are Spanish, so the full test names come out half in one language and half in the other.

I'll rename Modelo to Model and Siembra to Seeding. "Seeding" describes what SembrarBloque does, which is copy the shared block of A into block 11 of each outer grid. It reads better than a literal word like "Sow". The fixture name appears in several places. Each TEST_F that uses Modelo needs it. So do Seeding's base class list, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. I'll keep the instantiation prefix OuterGrids, since it is already English. If I miss one macro the build fails, so the compiler will catch any gaps.

I'm leaving the domain identifiers as they are: Generador, Cuadricula, CasoSiembra, GridDePrueba, SembrarBloque and Rejilla. Generador, Cuadricula, SembrarBloque and Rejilla name production types and functions, and renaming them would reach well beyond the tests. The rename is limited to the gtest-visible suite names. That is the same approach being taken for suites like PrintButton, StateFile and WindowShape elsewhere.

There is one edge case. Any CI configuration, script or documentation that filters on "Modelo.*" or "OuterGrids/Siembra.*" will stop matching after the rename. I still need to look for such references and update them. Behaviour does not change, so no new test is needed. The existing cases should still pass under their new full names, for example Model.ExchangesMoveWholeBlocks and OuterGrids/Seeding.CopiesTheSharedBlockOfAIntoBlock11Only/0 through /3 for the four instantiated grids B, C, D and E. Comparing the test list before and after will show that the count is unchanged.